The radar draws each projectile as a single point, and every visible shot probably builds and frees a fresh one-point list to do it. With many shots in the air this adds needless allocation to every frame. The radar's offset rounding also goes its own way instead of using the project's shared rounding. Both should change while the radar looks exactly the same.

In Projectiles, each visible shot calls DrawPoints with a braced list holding one point. If DrawPoints takes a vector, as I expect, that is one heap allocation and one free per shot per frame. I will keep a single one-element vector of Point for the whole loop and overwrite its only element for each shot. I considered collecting every visible shot into one vector and making a single DrawPoints call. I am not doing that, because it would change the number and order of recorded draw calls, and a recording-based check would see the difference. Skipping shots with flag 0x08 and skipping invisible marks work as before. The invisible case just becomes an early continue.

AxisOffset rounds with std::llrint, which follows the current floating-point rounding mode. The entity, explosion and shot code is moving to the shared helpers in world/Rounding.h, so I will switch to RoundToInt64 here too. That helper is probably ties-to-even like RoundToInt, but I still need to check it. The clamp to ±1e15 before rounding and the ±kOffsetCap clamp after it stay as they are. A test should show that the recorded radar calls match for a busy scene, and that offsets exactly halfway between two integers round the same as before.